The device registry and the client registry are each reached through a single process-wide instance, and tests scrub that shared state between runs with a reset hook that exists only for tests. This makes the tests depend on global state and on cleanup order. Production code also takes the registry from the global accessor rather than having it handed in explicitly. Each owner should be given its registry, and each test should build its own. Then no process-wide instance or test-only reset is needed, and tests stay isolated from one another.

Right now the command sender test's link, NotingLink, reads pending commands through device::GetManager(), and Commands also probably reaches the same global. CommandsTest's TearDown calls GetManager().ResetForTest() and config::ResetLightForTest(). Inside the case loops the test calls registry().ResetForTest() to clear things between cases. The cause is the global accessor. Both device::GetManager and client::GetManager hand out a static Manager, and ResetForTest exists only so tests can wipe it. I am removing both accessors and both ResetForTest methods. Commands will take a device::Manager& next to the link, and the same goes for Patrols, Devices and BackendSession, which will hold devices_ in place of calling the global.

I could keep the global and only stop tests from using it, but the reset hook would then linger, and production code would still hide its dependency. Passing the registry in makes ownership visible. In this test the fixture holds a Manager named devices, and NotingLink takes it by const reference so it can report what the registry held when each message went out. Member order matters here: devices has to be declared before link and commands, because both take a reference to it during construction. TearDown keeps only config::ResetLightForTest(), since light state still lives in config.

Between loop cases the test used to reset all three tables. Only expected states matter for PendingCommands, though, so ClearExpectedStates() is enough. The first loop sets the last known state again in every case, so a leftover baseline does no harm. The tests should still show that each origin records before the message is sent, that several messages share one record, and that an empty reversal returns 0 while still recording. The manager test that used m.ResetForTest() can build a fresh Manager for each case. The patrol test needs to use the app's registry with Clear() and ClearExpectedStates().